The options button on the main game window does nothing useful today: pressing it brings up no options window, so players cannot pick a player slot, type a name, or delete saved details. They also cannot change the payout amount, the spin speed, the sounds or the win counter, or switch between the large screen and the original size. The game needs a working options window, opened from the options button and closing cleanly, that acts on the running game. Settings, player records and the display mode should then take effect without restarting.

Right now the Zandor object owns the main window and a chain of game parts, from presentation and banners through spin and lifecycle. wireHandlers connects the main controls to those parts and ends with Image2 calling lifecycle.endGame(). Nothing owns an options window, and nothing answers btnoptions. The options feature is missing, not broken.

I will add the options window's model as a member right after the main window. Then come the parts that act on it: option values, options statistics, player slots, the dialog itself and the display switch. Each takes only what it calls, and each is built after the parts it uses. This keeps the constructor's existing rule that parts are constructed in dependency order. Member order in the header must match: options is declared before presentation, and the new parts come after lifecycle. The wiring belongs in its own wireOptions, called at the end of wireHandlers, so the main wiring stays readable. btnoptions gets both mouse-down and mouse-up handlers, probably because the button's pressed look and the opening happen on separate events. The window's query-unload goes to the dialog so closing it behaves like the OK path. The indexed controls need exact bounds: machine slots 1 to 6, payout 0 to 2, speed 0 to 4, sounds and win counter 1 to 2. The lambdas capture the index by value, so each button reports its own slot or option.

Other work comes with this. MainWindow needs designArea, fonts and modelChanged so another window can read its geometry and tell it that timers and caption may have changed. It also needs renderAheadLater and forgetAhead so the large mode's pictures can be prepared while idle. GameLifecycle's caption should use a shared MainWindow::kPlayerCaption, and its attempt helper should move to core so the new parts can use it too. Tests should check that each indexed control reaches the matching index, that selecting a slot updates the caption, and that the large and original switches round-trip.